The scope guard that saves and restores the pending Python error does more work than it needs to, and it runs around hooks on hot paths. When no error is pending and the guarded work leaves none, entering and leaving it should cost little. Behaviour must not change.

Right now PendingErrorScope always calls PyErr_Fetch on construction. On destruction it always calls PyErr_Clear and then PyErr_Restore with whatever was fetched. It works the same whether or not an error is pending. The comment says it wraps things like the profile hook around a generator's throw, so it probably sits on frequent paths. In the common case it fetches three nulls, clears an already clear state, and restores nulls. I can guard each step with a PyErr_Occurred check: fetch only when something is pending, clear only when something is left behind, and restore only when type_ is non-null. In the usual case that leaves two cheap reads.

This relies on type_, value_ and traceback_ being null-initialised members, and I need to confirm that in the class. If PyErr_Fetch never runs, type_ stays null and the restore is skipped. The corner case still holds: when the scope found nothing pending but the inner work set an error, it is cleared and not restored. The ownership of the references is unchanged. Tests should cover four cases: nothing pending and nothing raised; a pending error kept intact across work that raises; a pending error kept across clean work; and a stray error discarded when nothing was pending.